The main window's "Připojení modulu" menu command has no test that goes through a serial line the way a user would. The dialog tests build the dialog by hand and use LAN, and the status bar tests fill the data in directly. So nothing checks that the command really hands the dialog the program state, the device worker and the settings file. The settings file matters because it maps the COM number to a port. Nothing checks either that the status bar shows the new module after the dialog closes. I want a test that covers this end to end against the simulator.

The main window tests cover the window at start, the status bar, missing data and what happens on close. In the status bar test the data are set up by hand and then `AktualizujStavovyRadek` is called. The dialog's own tests create `TFormPripojeni` directly and connect over LAN to the in-process simulator. What none of them cover is the path in between: the `Pipojenmodulu1` action opens the dialog, the dialog works on the window's own `TData` and worker, and the window refreshes its panels when the dialog closes. If that handoff breaks, for example the dialog gets a different settings file or the bar is not refreshed, every existing test still passes.

I want the serial line rather than LAN because it uses the settings file. The COM number the user types is looked up in the `[Porty]` section of `W_vk7316r.ini`. That only works if the dialog was given the right file. So the test starts the simulator with LAN off and a pty inside a temporary directory. It writes an ini file there mapping `COM9` to that pty and builds `TForm1` with `ParametryV(slozka)`. The dialog's `LabelZarizeni` should then show the pty path. That is a direct check that the file was passed through, before any bytes move.

The dialog is modal, so I drive it with `TOdpovedNaModalni`. Any other modal window that turns up gets closed, so a surprise message box cannot hang the test. Inside the handler I pick UART in `ComboBox1` and set COM 9. I choose the 115200 Bd entry at index 6, which is the simulator's rate for `KodBaud` 8. Parity goes to index 0, the timeout to 400 and the module address to 17. Then I click `Button1` and wait up to 5000 ms for `Bezi()` to go false. I read `Panel1` and close the dialog with `Button2`. The handler only records what it saw into captured variables, and the assertions run after the action returns. That way a failure reports cleanly and not from inside the modal loop.

I picked address 17 on purpose because it is not the default. If the window showed its start settings and not what the attempt wrote into `Dat`, the panel would not read 17. The test then pins down several things: the handler ran, the attempt finished in time, and the device label equals the pty path. It also checks the exact success text in `Panel1`, that `Dat->Init` is set, and both status bar panels, " Modul:  VK-7316R  v.1.00" and " Adresa modulu:  17". At the end I close the window explicitly so the port is closed while the simulator still runs, not left to destruction order.

Small support pieces go with it. I need a `Prvek<T>` helper that calls `findChild` by object name, like the one in the dialog test class but free-standing for any widget. I also need to include `QLineEdit`, `Pripojeni.h` for the dialog type and `Simulator.h`. The file's header comment should mention the connection command. The new slot `pripojeniPresSeriovouLinku` is declared beside the status bar tests.

One thing still needs a look. The object names I reach for, such as `Edit3`, `ComboBox3`, `ComboBox4`, `Edit4`, `Edit5`, `LabelZarizeni` and `Panel1`, have to match what the dialog creates. The visible part of `VytvorOvladace` confirms `Edit3`. The rest I should check against the dialog source so a renamed widget fails clearly and does not crash on a null pointer.